The work point search does not reliably bring a cam to its work point. Its sine fit stops early, so the amplitude and phase it reports are only close to the cam's real sine, and from some starts the amplitude comes out negative. The cam is then sent to a crossing more than half a turn away, and the operator is asked about too many motor revolutions. The search should end at the nearest zero crossing on the slope the scan began on, with noisy gauges too. A failed fit should leave the cam where the scan left it and tell the operator why.

Today the search scans the cam in 20 moves, fits a sine to the gauge readings and moves to where the fit says the gauge crosses zero. The fit accepts its second step and stops there. For cam 1 from 0 that gives an amplitude of 0.00074091916 and a phase of 0.35074796, which is near the simulated cam's 0.000741 and 0.35 but not at them. For cam 3 from a quarter turn it is much worse. The early stop leaves a negative amplitude and a phase of about -0.445, and the work point is computed as 60 - phase / w. That lands at about 68.5 motor revolutions, more than half a turn, so the stage's revolution limit raises " Too many motor revolutions. Continue?" for a move that should never have been needed.

There are two causes. The fit is not run to convergence, and a negative amplitude is used as it stands, without folding its sign into the phase. I could clamp the final move to half a turn instead, but that hides the wrong phase: the cam would still stop off its crossing. So I will let the fit converge and normalise the result to a positive amplitude with the matching phase. Then I choose the crossing from the slope of the scan's first step. A rising start takes the crossing where the gauge rises through zero. A falling start takes the nearest falling crossing. Either way the cam turns at most half a turn beyond the scan.

The failure path needs its own care. If the fit reports a numeric status, I must not move the cam, change test_step or draw a plot. The amplitude and phase from an earlier search must be hidden, because they are not this search's result. The operator gets a popup titled "Work point" that gives the status and what it means, for example the singular-equations case for -20041. The status line reads "No work point: the sine fit failed (status -20041)". To test this I need a way to substitute the fit. The test calls work_point_use_fit with a function that returns NUMERIC_NOT_POSITIVE_DEFINITE; if that seam does not exist yet, I add it.

Noise is the edge case I worry about most. When the scan starts near a peak of the sine, the first step's slope is small and noise could flip it, so the slope choice would be arbitrary. The noisy test avoids such starts by asserting that the cosine at the first step's midpoint exceeds 0.2 in size. That keeps the check about the algorithm and not about luck.

The tests should pin these points. For cam 1, amplitude and phase must match the true sine to the precision of four-decimal readings, and match the reference script's values to 1e-8. The cam must end within 0.1 motor revolution of 2π − 0.35. For cam 3 from 30, the phase is π/2 + 1.1, the step is about 8.99 revolutions, and no popup appears. With gauge noise of 0.005 on cam 2, several starts (0, 17, 45, -23, -50) must each end within 0.1 revolution of the right crossing. The amplitude must be within 1% of 0.000746, and the cam must have turned at most 60 motor revolutions beyond a whole turn. The failed-fit test checks exactly 20 moves, one popup with the full text, hidden fields, no plot and an unchanged test_step.

The reference numbers in the existing rising-start test have to be regenerated with tests/system/work_point_reference.py, since the converged fit shifts the step to about -6.685 and the cam revolutions to about 113.315. The falling-start test gets a new name that says it takes the nearest falling crossing, and it no longer answers a revolutions question.